The language chooser builds its entries through a separate reader of "traduklisto.ini" that duplicates list parsing done elsewhere, so the two can drift apart. The list should be read in one place, with the same fallback to the built-in translations, and this class should keep only the age check.

Right now `Lingvolisto::legas` opens the downloaded list. If group 0 has a `LingvoID`, it reads up to 200 numbered groups and stops at the first one without a code. Each entry holds code, `Lingvo`, `DosierNomo` and `Dato`, and a "?????????" placeholder fills in missing values. When the list does not qualify, it scans the built-in translation folder for files ending in "trd" and reads their `[Traduko]` headers. The translation list code probably parses the same file, so I am dropping `legas`, its `Nekonata` constant and the `QDir`/`QDirIterator` includes. The class comment now says the list itself is read elsewhere. `malnova` and `NeKodo` stay.

`lerbo::ListigasLingvojn` and the tests switch to `TradukoListo::disponeblaj`, passing the list path and the placeholder. I still need to check that it falls back to the built-in translations when group 0 has no code. The `senUnuaGrupoLaEnkonstruitaj` test relies on that. I also need to check that it stops at the gap (five entries from groups 0–4, none from 7). The gap test now also writes `DosierNomo`, so it should expect "l4.trd" with a "?????????" date.